When the execution drawing window opens, the view is fitted to the panel. If the window manager then places or maximises the window after it is shown, the panel's size changes but the view stays as it was. Text near the edges, such as the rightmost label, can end up cut off past the panel's edge. A view the user has not yet panned or zoomed should be fitted again whenever the panel is resized. A view the user has moved should be left alone.

Today `TDlgCadEsecOGL::adattaVista` only forwards to the free `::adattaVista(*fdcogl, this)`. Nothing reacts when `OpenGLLumoPanelEsec` changes size, so a fit made before the window manager settles the final size is kept. Texts can then lie beyond the panel's edge. I need two things: a way to tell whether the view is still the one the fit produced, and a hook on the panel's resize. The panel already emits `ridimensionato(int, int)`, so I connect to that in the constructor. The connection is guarded for a null panel. The handler refits and calls `ridisegna()`.

To detect "not moved by the user", I record a snapshot after every fit. The snapshot holds the box's bottom and top (`LatoBox::Basso`, `LatoBox::Alto`) and the three `traslazione` components. I keep it as an optional array of five floats in the header. Tracking every pan or zoom event would mean touching all the mouse paths, so comparing the snapshot is the simpler option. The resize itself keeps the box's height, so the comparison still holds across the resize, and the box width can be left out. If no fit has happened yet, the optional is empty and nothing is refitted. If the user has panned or zoomed, the snapshot differs and the view stays. Each refit updates the snapshot, so repeated resizes keep working. A test should open the window, resize the panel, and check that no drawing pixels fall in thin bands along the panel's edges.